Pressing Ctrl-C in the interactive console does nothing to an entry that is already running. A runaway loop or a long pause can only be stopped by killing the whole console, and with it the session. Ctrl-C should stop just the running entry, at a clean point, and bring back the prompt.

StmtGC runs at the end of every line, including the lines inside loop bodies. Today it collects garbage and spends one unit of the line budget. When SpendLine fails, it sets in.halt, and that ends this node's run and the run of every enclosing loop. This makes the line end the natural place to notice an interrupt. Checking there stops any run, however deeply nested, without any per-loop checks. Stopping from inside the signal handler is not possible, because the handler can only set a flag.

I check InterruptRequested before GCE and before spending the line. On an interrupt I return StopForInterrupt(in, f), which needs the frame, so StmtGC now takes the frame by name. What it does with the frame still needs a look. A sleep never reaches a line end, so PauseTask also has to watch the flag. A test should interrupt a nested infinite loop and a long sleep, then check that the prompt comes back and the interpreter still works.